Every exported message currently carries "attachments", "reactions", "edited" and "unsent" keys, even when it has no attachments, no reactions and was never edited or unsent. That makes each message dict larger and noisier than it needs to be. These keys should appear only on the messages that actually have them, still in the same relative order after the common keys (country, service, text, date, type). The message-feature tests must keep checking edit and unsend marks, and must still pass when a message has no such key at all.

The message-features test counts edited and unsent messages by calling Number on every message for "edited" and "unsent". It also reads "edited" directly from the "See you at 8" message and from the unsent one. That works only because every message carries both keys. Once a message carries these keys only when they apply, most messages will have neither. Asking Number for an absent key is probably not a reliable zero. It may assert, or it may read nothing and fail. The tests need a way to read a mark that treats an absent key as 0.

I'll add a small file-local helper, Mark, next to kWalker. It checks plist_dict_get_item first and calls Number only when the key is present, otherwise it returns 0. I considered putting that check inline at each of the five call sites, but it would repeat the same guard every time. I also considered changing Number itself to return 0 for a missing key. That would hide real missing-key errors in other tests that expect the key to be there, so I'll keep the lenient read to this file. The counts still compare Mark against zero, and the expectations stay the same: one edited and one unsent in modern backups, none otherwise. The unsent message must also read as not edited, and with Mark that holds whether "edited" is absent or zero.

Other tests change alongside. The key-order check in the generated-backup test can no longer compare Keys against one fixed list. It has to accept the five common keys, then any subset of the extras in order. The real-fixture test should assert that "unsent" is absent on a message that kept its body, not that it is zero. The exporter itself, which is what stops emitting these keys on messages that don't have them, needs to be checked as well.